The command-line tool's messages are hard-coded English. The support command's failure message and its note giving the bundle path cannot be translated. They should go through the translation system like the rest of the CLI, so users who run the tool in another language see them in that language.

At present SupportCommand::run builds two strings with QStringLiteral. One is the failure text passed to report.fail when bundle.write returns nonzero. The other is the console note naming the bundle path, written with native separators. Neither reaches a translation catalogue. The other CLI commands handle this split in two ways: console output goes through tr(), and text handed to CliReport goes through CliText::translate with the class name as context. I am following the same split here. The report probably keeps the message in a form that can still be translated later, for example in a machine-readable report, so plain tr() is likely not right for that path. It still needs a look whether SupportCommand declares tr(), probably via Q_DECLARE_TR_FUNCTIONS.

I include clitext.h and use the "SupportCommand" context so the same context covers both strings. The %1 placeholders stay in place so translators can reorder the text around the path or the error. A test should check that with no translation installed the English text stays word for word, and that the failure still returns CliExitCode::FileError.